ParseWav does everything in one long body: it checks the RIFF/WAVE header, walks the chunk list to find the format and data chunks, decodes the samples to floats, and fills in the sound's fields. Those concerns are tangled together, which makes the function hard to read, review or change one part of without touching the rest. I want the chunk search and the sample decoding to be separate, clearly bounded steps, with ParseWav reading as a short outline. Every WAV file, good or bad, must parse to exactly the same result and error code as before.

Today ParseWav first rejects anything under 12 bytes or without "RIFF" and "WAVE" with FMOD_ERR_FILE_FORMAT. It then keeps four locals (format, haveFormat, data, dataSize) while it walks chunks from offset 12. It decodes the data chunk into whole frames on the 16-bit float scale, and finally writes frameCount, channels, bitsPerSample and frequency into the PcmSound. The chunk walk and the decoding share those locals. That sharing is most of what makes the function hard to follow.

The split I want follows the seams already in the code. The four locals describe what the walk found, so they belong together in a small struct that the walk fills. The walk becomes a function that returns an FMOD error code, the same way ParseFormat already does. Decoding needs only the format, the data pointer and its size, so it gets exactly those plus the output. ParseWav keeps the header check and chains the two calls, returning the first failure. Both helpers go into the anonymous namespace next to ParseFormat, so the namespace now closes just before ParseWav. I could have made the walk return the struct directly, but the file's convention is an int result with out-parameters, and I keep to it.

The walk's behaviour has to carry over exactly. The first "fmt " chunk wins and later ones are skipped. A format chunk whose stated size is larger than what remains is FMOD_ERR_FILE_BAD. A ParseFormat failure is passed through unchanged. Only the first "data" chunk counts, and its size is clamped to the bytes actually present, for streaming writers. The loop stops when a chunk's size reaches or passes the available bytes. Otherwise it advances by eight plus the size plus the pad byte for odd sizes. If no format chunk or no data chunk turns up, the result is FMOD_ERR_FILE_BAD. All of these checks move into the walk as they are, now reading and writing through the struct.

Decoding keeps its arithmetic as it is: bytes per sample from format.bits / 8, the frame size from that times the channel count, and frames as dataSize / frameBytes, so a trailing partial frame is still dropped. It still sets frameCount itself. Channels, bits and frequency are now written by ParseWav only after decoding succeeds. The old code wrote them right after frameCount in the same sequence, so a caller sees the same fields in both success and failure. Any early returns inside the decode section become returns of the same codes from the helper, and ParseWav forwards them.

Nothing outside this file should need to change, because ParseWav's signature and results stay the same. Its callers probably still deserve a quick look to confirm they rely only on the return code and those PcmSound fields.

Tests should pin the behaviour against the old function. The cases are a short buffer and a wrong magic returning FMOD_ERR_FILE_FORMAT; a missing fmt or data chunk returning FMOD_ERR_FILE_BAD; an oversized fmt chunk; and a second fmt chunk being ignored. Also a data chunk whose declared size runs past the end being clamped, an odd-sized chunk before data so the pad byte is honoured, and a data size that is not a whole number of frames. On the success path, check frameCount, channels, bitsPerSample, frequency and a few decoded 16-bit sample values.